Ctrl-C does not really end a long call such as the impact audit or the report pipeline. The interrupt is only noticed at a few points, for example while waiting on git. Until then the call's other threads keep reading, walking and parsing project files, and each parse holds the interpreter lock. Pressing Ctrl-C should make the call give up promptly, and the parsing and walking threads should stop doing work nobody will use.

Right now CallContext is only given the project root and the SourceParser, so nothing running under it can tell that the caller gave up. The impact audit's check_signals takes the GIL and runs PyErr_CheckSignals, but only from the thread waiting on git. Every file_tree parse and every walk keeps going, and those parses line up for the lock one after another. I want the context to carry a StopToken from common/stop.h. It takes it as a constructor argument that defaults to an empty token, so existing callers still compile. It exposes stop() and stop_requested(), and the documented contract for file_tree becomes: once a stop is requested, files not parsed yet fail with stopped_error().

The token belongs in the context rather than being passed to each helper, because the context is what every thread of the call already shares. The parser also gets the token, by way of bridge_parser(stop), so it can check before and after the parse, once it holds the GIL. The deadcode walk gets it too. The pipeline owns a std::stop_source and requests a stop in EarlySearches' destructor. The audit entry moves to interruptible. Trees already memoised should still come back as they are, and only files not yet parsed should fail. Tests should cover this: a token stopped before file_tree gives stopped_error, an already cached tree survives a later stop, and a default-constructed context behaves as it does now.